The report workbook class still names its steps as if it drove Microsoft Excel. StartExcel and ShowExcel neither launch nor show Excel: they make an in-memory workbook and write an .xlsx file. Rename them so callers, tests and error texts describe what actually happens.

CTestReport::Create calls excel.StartExcel(), and when that fails it reads GetStartFailure to tell a missing folder apart. After Write it calls excel.ShowExcel(). Neither name fits. ShowExcel writes a temporary file, renames it, and throws CExcelError tagged "ShowExcel". The private WriteWorkbook(path) already uses the name that best fits the public step. So I rename the public methods to StartWorkbook and WriteWorkbook. The private helper becomes WriteFile, which frees that name, and the op string becomes "WriteWorkbook". I am not adding compatibility aliases: the callers are in-tree and few.

In CTestReport::Create only the two calls change. The failure branches and the catches stay as they are. The layout test, file test and benchmark must switch names. The test checking that a failed write's detail starts with the op name must now expect "WriteWorkbook", and that pins the new text. The header comments that mention StartExcel need updating. ReportsFolder moves to CTestProperty alongside this, so that call site changes too.